When saving settings fails, the player learns almost nothing. A lock held by another process is reported, but every other failure is silent. That includes a file the user may not write or that belongs to someone else. Close should tell these cases apart, and the caller should be able to explain what happened, including any file that was set aside.

Today RegistryKey::Close maps the three MergeOutcome values onto statuses. Only LockBusy gets its own code, ERROR_LOCK_VIOLATION. Everything else becomes ERROR_REGISTRY_IO_FAILED, and the caller can learn nothing more. The merge now returns a SaveReport that carries a problem, an errno and which refused file was moved aside. So the key should keep that report. ReadOnly and OtherOwner map to ERROR_ACCESS_DENIED. TooLarge and SystemError still fall through to ERROR_REGISTRY_IO_FAILED. I could have added a status code for every problem. I didn't, because the status should stay close to Windows meanings, and the detail belongs in the report.

I store the report in a saved_ member and expose it through a const Saved() accessor. The settings store can then print both the set-aside line and the unsaved line after Close. The header comment on Close needs the new access-denied case. Close returns before it sets saved_ when nothing changed, so Saved() stays default-constructed in that case. I need to check that the default means no problem. Tests should pin down the mapping from each SaveProblem to its status. They should also check that Saved() reports a file that was set aside when the save succeeds.